The page that runs the converter in the browser cannot use voices or a velocity step. Its settings object has no way to ask for either, so the conversion always runs without them. Even when voices are in play, the preview the page gets back says nothing about which voice each note was given, and nothing about the names the MML gives the drum channel's voices. The page's piano roll should be able to turn voices and a velocity step on, and then colour each note by its voice and label drum keys by their names.

Today optionsOf reads the page's settings object into a settings struct: grid note, tracks, channels and the rest. It never reads voices or a velocity step, so a conversion started from the page always runs with whatever defaults those fields have. previewOf turns the conversion's Preview into typed arrays for the page. For each note it packs start and end ticks, the original times on a grid, a key word combining track, channel and key, and the velocity. PreviewNote already carries a voice, but nothing passes it along, and the drum voices' names never reach the page at all.

The first step is to read s["voices"] as a bool and s["velocityStep"] as a uint32 in optionsOf. That means the page must now always send both fields. I'll have to check that the page's settings object includes them, because as<> on an undefined value will not give a sensible default. The velocity step needs nothing more on this side, since it only changes the MML and the conversion's output already goes back as bytes.

For the voices I give previewOf a bool. When it is set, I reserve and fill a uint16 vector in Kept, alongside keys and velocities, and expose it as notes.voices. When it is not set, notes.voices is null. I could always send the array, since every voice is 0 without voices. But on a big file that means one more copy of every note for nothing, and null tells the page plainly that there is no colouring to do. This follows the same pattern as "original", which is null when the notes are not on a grid.

For the drum names, a voice on the drum channel is a key. So I build a 128-entry array from drumName(key) in voices/drum_names.h, with "" where a key has no name, and set it as preview.drumNames, or null without voices. I still need to check that drumName returns something a std::string can be built from, and that it handles every key from 0 to 127. I'm sending plain JS strings here, not byte views like trackNames, because these names come from our own table rather than from the file's code page 932 bytes. That is worth confirming when I look at drum_names.h. conversion() passes options.settings.voices to previewOf. run(), the path for argument lists, passes false, so its preview keeps voices and drumNames null. That keeps run's result simple, even though an argument list could ask for voices. I'll note that as a limitation to revisit. The header comment should also say what the voices fields mean.

The Kept struct lives until the next call, so the voices view stays valid exactly as long as the other views do. The caller already has to copy before calling again. The push_back guarded by the same flag keeps the vector empty when voices are off, and notes.voices is set to null then, so no view of an empty vector is returned in that case.

Alongside this, the case generator for the round-trip tests should add one option set per file with voices or a velocity step. That way both new paths get exercised against the command-line build. The page's roll also needs updating to read notes.voices and drumNames.

A test should pin down four things. With voices off, notes.voices and drumNames are null. With voices on, notes.voices has one entry per note and matches the voices in the preview. drumNames has exactly 128 entries, with "" for keys that have no name. run's preview never carries voices. Finally, a settings object with a velocity step should give the same MML as the command line does with the matching option.